The process-list scheduler tests do not check scheduling against the real timer. The interval test sets a tick variable by hand and steps it one tick at a time. It never covers a frame that spans several ticks, and it only uses plain processes, not the ones created with a self pointer or a caller argument. On the real clock, a 50 ms pass advances three ticks at once, and that is where catch-up and reset matter. I want the test to show that every process kind runs at its interval on the test clock. Missed ticks should be caught up. With reset, a node's next interval should start from the current tick.

The current EachNodeKeepsItsOwnInterval test uses the Plain helper to register three nodes with intervals 2, 20 and 1. It then sets gEngineTick to every value from 1 to 40 and calls wre_ProcessListRun(12, 1) once per tick. Since the tick only ever moves by one, the test cannot tell apart "run once when due" and "catch up every missed tick". It also never touches wre_ProcessCreateWithSelf or wre_ProcessCreateWithArg, so their interval handling is untested. Its counts of 20, 2 and 40 just follow from dividing 40 ticks by each interval.

I'll drive the test from the test clock, the way the race loop does. I reset the clock, turn off the high-resolution counter with plat_TestClockSetHasCounter(false), and call wre_TimerInit and one wre_TimerTick. After that, each pass advances 50000 microseconds and calls wre_TimerTick. I assert that the tick comes back as exactly three times the pass number, so the test fails loudly if the 50 ms to 3 ticks mapping ever changes. I'd rather use the real timer than keep poking gEngineTick, because a multi-tick jump is the case that breaks in practice. Whether the timer and scheduler already behave this way, or need fixing elsewhere, still needs checking when I run the new test.

The first scenario covers all three kinds of node. CallA is created with interval 1, CountSelf with interval 3, and CountArg with interval 6, passing the address of gArgRuns. The counters are zeroed after creation. Over 40 passes, which is 120 ticks, CallA should record 120 calls, one for every tick, caught up. CountSelf should reach 40 and CountArg 20. Those intervals are each a divisor or a multiple of the 3-tick pass, so catch-up and per-kind interval handling are checked without any phase effects.

The second scenario tears down with wre_ProcessListExit(1) and re-inits. It then uses intervals 2, 5 and 20, which do not divide the pass evenly, so a node becomes due part-way through a pass. The comment says that under reset, the next interval should start at the current tick. So the interval-2 node runs once per pass, 40 times rather than 60. The interval-5 node runs every other pass, 20 times. The interval-20 node runs 5 times, at 21, 42, 63, 84 and 105 ticks after it was added. The clock keeps running from where the first scenario left off, so those offsets are relative to creation, not to zero. gCalls must be cleared between the two scenarios.